Several tests each write their own fake JPEG file by hand, and the tabs each repeat the same code for hooking buttons to commands with error reporting. I want these duplicated pieces moved into one shared place each, so they stay consistent and new tests or tabs can reuse them.

In SpecialBookingTest, imageFile() builds a path named "brasão.jpg" in the temporary dir. It opens the file and writes the four JPEG marker bytes followed by 2000 filler bytes (i % 251), then returns the path. If opening fails, it still returns the path without saying anything. This body is probably copied in other tests that need an image attachment. I'll make imageFile() a one-liner that passes the same accented path to a shared test::writeJpegFile helper and returns whatever path that helper gives back. The accented file name stays in this test, because it checks how non-ASCII attachment names are handled, which the helper shouldn't decide.

The same cleanup applies to the tabs. NoticeTab and SpecialBookingTab each have a local lambda that finds a button, connects clicked, and wraps a member-function pointer in reportErrors. A runOnClick template next to reportErrors does the connecting and wrapping once, while each tab still finds its buttons, and it accepts plain lambdas, so the member-pointer form goes away. The test should still show that attaching the accented image works and that the buttons still report errors.